When the point-coordinates tool has a new x number refused as a candidate, the cleanup can discard an object that is already gone, or leave a stray number behind. Each refused new number should be removed exactly once, so the builder list stays consistent.

Today, when add_tool_candidate refuses x, run_point_coordinates_tool discards a new y. It then discards a new x whenever x->tool_use_count is at most zero, reading that count after the call. The comments next to add_preview_point say a refused object that is the last of the list is already deleted inside the refusal path, and one with something built after it is not. So when x is last, because there is no new y after it, I probably discard it a second time and read a freed object on the way. The use-count test answers the wrong question.

I will record whether x is list->last before calling add_tool_candidate. After the call x may be gone. Also, discarding y first would make x the last, which would give a wrong answer. I then discard a new x only when it was not last. add_preview_point needs the same fix, capturing both the count and the last-ness before the call. A test should refuse x with and without a new y, and check that each object is deleted exactly once.